When a host process forks and the child exits normally, the child's unload closes the debug ring it inherited and can remove the ring's name, cutting the parent and other processes off from it. A forked child's close should leave the ring to the parent. Opening should also cope with the ring vanishing mid-open, and both behaviours should be documented.

Today CloseDebugShared unmaps, closes and removes the ring's name when it judges itself the last user. A forked child inherits the descriptor and the mapping, so its close, run from exit-time unload code, is probably treated as the last user's. The shared lock probably belongs to the open file description the child shares with the parent, so the child can take the exclusive lock and unlink a ring the parent still uses. The fix is to remember which process opened the ring and make close a no-op in any other process. Refcounting across fork would need cooperation from code we do not own. OpenDebugShared already returns early when the view is set, so a second open in the child is a no-op and keeps the parent's ring.

The opening loop should be bounded, throwing EDebugShared if the name keeps vanishing or can never be opened, such as a link in its place. The header comments need to say all this. A test should fork a child that closes and exits, then check that the parent's mapping is still the one under the name. It should also check that another process's records land in it, and that the parent's own close still removes the name.